Our result files carry two IPTC records about the program, OriginatingProgram and ProgramVersion. They are written badly today. ProgramVersion holds a long translated phrase such as "LUMIVEX VERSION_PRO V1.14.02132" where a plain version number belongs. Neither record is held to the byte limit the IPTC standard sets for its field, which is 32 for the program name and 10 for the version. Both records also seem to end in a stray zero byte, and validators warn about it. ProgramVersion should hold just "1.14.2132". Both records should fit their limits, cutting only at a whole UTF-8 character, so other tools read them cleanly.

Right now add_tags passes ProgramName() and ProgramVersion() through add_tag with toUtf8().constData(). ProgramVersion() builds "LUMIVEX VERSION_PRO V1.14.02132" out of two translated strings, so the field holds a sentence and not a number. It also exceeds the 10 bytes the standard allows for ProgramVersion. Nothing holds OriginatingProgram to its 32 bytes either, and a translation could easily be longer than that. The trailing zero probably comes from add_tag counting the terminator into the tag length. I would still check add_tag itself, but validators flag exactly that: an IPTC record carries its length, so a zero at the end is read as part of the text. The version number is also written out separately in ProgramSoftwareName as a literal "Lumivex Pro 1.14.2132".

I will keep a single kProgramVersion constant, "1.14.2132", and have ProgramSoftwareName build its string from it, so the two can't drift apart. The version is a fixed identifier and should not be translated, so ProgramVersion() goes away. I will not patch add_tag, since other callers probably depend on how it behaves. Instead a local SetIptcText builds the FITAG directly as FIDT_ASCII, with length and count set to the text size and no terminator. It cuts the text to maxBytes, moving back past UTF-8 continuation bytes (those with (b & 0xC0) == 0x80) so a multi-byte character is never split. If tag creation or any of the setters fail, it skips the record quietly and always deletes the tag. add_tags returns early on a null dib.

One edge case is a name that is entirely continuation bytes at the cut point. The loop stops at zero and writes an empty record, which I accept. The ResultWriterTest expectation for ProgramVersion has to change to "1.14.2132". OriginatingProgram stays "VERSION_NAME LUMIVEX", and PNG is still skipped for IPTC. A test should also pin down that the record length carries no trailing zero, and that a long multi-byte name gets cut to at most 32 bytes at a character boundary.